Every cookie put into the shared cookie store currently reads libcurl's whole jar twice, once before and once after adding the cookie. When the window mirrors its browser's cookies into the store one at a time, this gets slow as the jar grows. The jar also has no size limits, and it accepts cookies whose domain is a public suffix such as com or com.cn, which would then be sent to every site under that suffix. I want the jar held to fixed limits, public-suffix cookies refused, and puts kept cheap. Observers must still be told of exactly the changes that happened.

Today `Put` calls `Diff` twice under the state mutex. `Diff` dumps the jar through `ReadJar`, rebuilds a map keyed by lower-cased domain, subdomain flag, path and name, and compares it with `known`. The first call catches what transfers did since the last look and reports it to everyone. The second isolates the put's own effect, which goes to everyone except the origin. Both calls cost a full jar listing and a parse of every line, and `List` also reads the whole jar each time. Nothing ever bounds how many cookies the jar holds. `IsStorable` rejects empty fields, breaks and a leading "#", but it does not reject a public-suffix domain.

The full read before a put is only needed when something else may have written to the jar. Every write from another handle goes through the share lock on `CURL_LOCK_DATA_COOKIE`, so `LockShare` can set an atomic `jar_touched` flag whenever the locking handle is not the store's own `handle`. `LookIfTouched` then reads the jar only when that flag is set. The non-immediate branch of `SetCookie` writes through our own handle without updating `known`, so it has to set the flag by hand. `Look` clears the flag before reading. That way a transfer that writes during the read sets it again, and the change is caught next time rather than lost.

For the put's own effect I don't read the jar again. Instead I apply the cookie to an in-memory model, `KnownCookies`, which also enforces the limits. Its `Look` and `Put` return both the changes and any cookies dropped to stay within the limits. Dropped cookies have to leave the real jar as well, so `DropFromJar` re-adds each one with an expiry at the epoch. The line writer turns a non-session expiry of 0 or less into 1, so libcurl sees a past date and deletes the cookie instead of treating it as a session cookie.

The subtle part is that the model must hold the cookie exactly as the jar will. The jar keeps expiry in whole seconds, so a sub-second expiry stored as given would show up as Changed on the next look and echo back to the mirror. I round-trip the cookie through `JarLineOf` and `CookieFromJarLine` and store that result. The parse also strips a leading dot from the domain, as the old parser did. Moving the line code into its own file lets the fuzz seeds exercise it directly. `Clear` and `Synchronise` still do a full `Look`, because "ALL" bypasses the model and synchronising should always reflect the jar. `List` can answer from the model when nothing has touched the jar.

The public-suffix check goes into `IsStorable`, so `Put` returns false for such a domain. The header comment has to say so. The same rule belongs where Set-Cookie headers are parsed. The change-kind types move next to the model, so the header includes it rather than defining them itself.

Tests should pin down several things. A put of a cookie with a fractional-second expiry, followed by `Synchronise`, reports nothing. A cookie set by a transfer's reply is reported with no origin at the next put, and repeated puts with no transfer in between don't read the jar. Exceeding the limits drops cookies from the jar and tells observers they were removed. A public-suffix domain is refused. Jar lines round-trip with and without the HttpOnly mark and a leading dot.